The simulated display-config entry points, GetDisplayConfigBufferSizes and QueryDisplayConfig, read the machine's outputs as they stand and never advance its timelines first. Scheduled changes, such as an output reconfigured over time, therefore are not reflected in what callers see. Path enumeration can also mix output states mid-update. Queries should report an up-to-date, consistent view of the display setup.

Right now GetDisplayConfigBufferSizes and QueryDisplayConfig each call winsim::currentMachine() and hand the result straight to winsim::display::listPaths. Nothing brings the machine up to date with its timelines, so a query returns whatever state was last written. Inside listPaths, addOutputPaths copies each output's config() one at a time with no lock held across the loop, so two outputs can be read at different moments. DisplayConfigGetDeviceInfo and GetMonitorInfoW have the same pattern. The outputNamed and outputWithMonitor helpers also each fetch the machine on their own.

I want one entry point, display::currentState(), that fetches the current machine and calls tick() on it when it is non-null. Every API uses it, and both functions here swap their currentMachine() call for it, keeping the existing null check that returns ERROR_NOT_SUPPORTED. I am not ticking inside listPaths, because ticking belongs to the API boundary: one tick per call. listPaths then takes machine.lock() and reads output->current directly, so a QDC_ALL_PATHS enumeration sees one snapshot. GetMonitorInfoW needs outputWithMonitor to take the machine instead. A test should schedule a timeline change, advance time, and check that the path count from GetDisplayConfigBufferSizes matches what QueryDisplayConfig returns.